The end-to-end test harness that drives the running GTK shell over D-Bus cannot yet exercise a few behaviours we need to cover. It has no way to open a window whose navigation policy allows one URL prefix and refuses everything else, or to see which URLs reached that policy. It cannot register a keyboard accelerator on a window and count how often it fires. It also cannot run an arbitrary program inside the app's session. Tests of frame-aware navigation and of accelerators need all three.

The harness client already wraps test-service methods such as OpenWindow and Snapshot, each a thin call through the `call` helper. The test service in the shell is gaining OpenPolicyWindow, PolicyCalls, AddAccelerator and AcceleratorCount. The service keeps, per web view, a list of the URLs its on_navigation policy was asked about, and a map counting how often each test accelerator fired. I need client wrappers that match those method signatures exactly: "(ssss)" for the policy window, "(s)" returning a JSON string for the policy calls, "(ss)" for the accelerator, and "(s)" for the count.

Most of these can go through `call` and reuse CallResult. For the policy calls I parse the JSON reply. AcceleratorCount returns "(i)" rather than a string, so I call g_dbus_connection_call_sync directly and expect the type "(i)". It returns -1 when the call fails, so a broken service reads differently from a count of zero. I use the same 20000 ms timeout and free the GError and the reply in every path.

The session runner starts a Child with the harness's m_env, so the program sees the same bus, folders and mode as the app. It logs to a file in the test folder and returns the exit status from wait_exit with a 20-second limit, as an optional so that a timeout shows. Tests should pin down that only the main frame's URLs reach the policy, in order. Sub-frame loads and URLs that are allowed quietly should not appear. Tests should also check that an accelerator fires the expected number of times.